Two office start-up scenarios are covered only by the desktop tests. One is a pipe held by something that never answers, as a stopped office holds it. The other is an office that cannot start because its profile cannot be made. Both are really about how the office layer attaches to or starts an office, not about the window. So they belong with the office tests, where they can be checked without a GUI. The desktop test should keep only what the window itself shows while start-up is given up.

At present the desktop test file has two jobs. StartUpGivesUpOnAnOfficeThatCannotStart checks the window's captions while start-up fails on a "-broken" pipe. After waiting, it also runs pgrep to check that no process named for that pipe remains. APipeWhoseOfficeDoesNotAnswerIsLeftForAnotherOne binds a Unix socket at the OSL_PIPE_ path and listens without answering. It then calls StartOffice through the window with a 20s patience. It expects a session back within 10s, on a pipe of the program's own, that can report a workbook count. Neither the socket handling nor the process check is about the window. The socket test is the only reason this file includes sys/socket.h and sys/un.h.

I am moving both non-window checks into the office tests. A single test there, AttachOrStartGoesRoundAHeldPipeAndGivesUpAnOfficeThatCannotStart, covers the held pipe and the office that cannot start, including ending what was launched for it. In the desktop file I delete the held-pipe test and drop the two socket headers. I also drop the trailing qWait and pgrep from the broken-profile test. That test keeps checking that captions were recorded, that the first one is "Starting LibreOffice…", and that the caption returns to "Tavrix". I extend its comment to say where the ending of the launch is now checked, tests/office, so readers do not think the check was lost. The office test file needs the socket headers and chrono literals. While I am in that file, I switch its existing duration spellings to 10ms, 3s, 10s and 60s so they match.

The new test should pin down several things. The held pipe is avoided, not waited on until the patience runs out. The office launched on the fallback pipe accepts. A profile that cannot be made is given up on. No process launched for it survives. The test should use a pipe name unique to the test process, close the listener, and remove the socket file afterwards.